Some sources, including the catalogue documentation tests and the class documentation headers, are not laid out the way the project's formatter lays them out. Running the formatter rewrites them, which adds noise to unrelated changes and makes real edits harder to review. These files should match the formatter's output exactly, with no change in what the code or the tests do.

Two multi-line brace lists in these catalogue tests are formatted by hand. One is the `notEnums` set of parameter names that may carry large int defaults: width, height, shadowMapSize, stepDivisor, count, length, lifetime, range and year. The other is the `cases` table of name-to-value checks for the clear flags. The formatter wants the elements of a wrapped initializer list aligned in columns across rows, so it pads entries like `"width",` and `{"depth", true, 2},` with spaces. The documentation headers have the same problem in another form: initializers such as `kDoc_RenderTarget`, `kDocs_RenderTransform`, `kDocs_fxPS2Blur` and `kDocs_RenderSSAO` break at different points than the formatter picks. The least risky fix is to accept the formatter's output wholesale. Adjusting the code so the formatter leaves it alone would need guard comments or a different structure, and would be fragile.

Because this is whitespace only, the thing to confirm is that no token moves or changes. The set must still hold the same nine names. The table must still hold the same eight cases, with the same text, ok flag and value: the case "colour" must stay false, and "color|depth" must stay 3. There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter again afterwards should produce nothing.